Loading a take's frame-size file reads whatever sits at the path in full. A huge file, a FIFO or a device can then hang the app or exhaust memory. Loading should refuse anything that is not a small regular file, and should log why it refused. A missing file, which is the normal case, should stay quiet.

Right now FrameSizeChange::loadAll opens the path with an ifstream and pours rdbuf into a stringstream. It returns nothing if the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the read and a giant file gets slurped whole. Every failure is also silent. CursorTimeline::load has the same pattern, so I am moving both onto readBoundedText from the shared bounded_file helper instead of hand-rolling a size and type check twice. For this file I am giving the header a kMaxFileBytes of 1 MiB. Frame-size entries are tiny, so that leaves huge headroom over any real take. I am also updating the loadAll comment so it states the new refusals.

On failure I log the error's userMessage, except when the kind is cannotOpen and errno is ENOENT. A missing file just means the picture never turned, so it should not show up in the log. The sstream and fstream includes go away, and I need cerrno and pocket_log. The test should loop over every hostile file kind, sized at kMaxFileBytes + 1. It should run loadAll in a child process with a time limit, expect nothing back with a log line that names the file, and check that the child finishes quickly and stays small.